In digest mode the check window gives its verdict only as the words "Digest OK" or "Digest FAILED" in the title, and those words are easy to miss. I want the verdict visible at a glance: a mark beside the digest field, using the same marks as the list's rows, and the window icon changed to match. The title should also begin with a tick or cross, because many desktops show no window icon. The mark must clear whenever there is no verdict. A window created after the check has already picked its mode must start in that mode.

Today `DeferredControls::attach` replays what the logic said before the window existed. It passes the mode along only when `digestMode_` is set: it calls `setDigestMode(true)` and then the choice and detail. If the logic chose listing mode, the window hears nothing about the mode, yet it need not start in listing mode, so its digest controls may be showing. On the Qt side, `setTitle` shows the decoded title as it is. The window icon is fixed at `:/kelvask.png` in the constructor. The verdict therefore exists only as title words.

For the mode, the fix is to call `setDigestMode(digestMode_)` every time a window attaches, whichever mode was chosen. The choice and detail are still replayed only in digest mode.

For the verdict, I add one more `CheckControls` call that carries a `RowMark`. I reuse `RowMark` and `markIcon` rather than a new enum or new art, so a good digest looks exactly like a good row. Rendering stays a window matter, and the logic only states the verdict. In `QtCheckDialog` this means:
- a fixed-size `QLabel` between the edit and the algorithm box, sized to the style's small icon metric;
- the window icon set to the mark, or back to a stored `programIcon_` when the mark is null;
- the remembered verdict used in `setTitle` to prefix "✓ " or "✗ ".

I considered having the logic write the tick into the title text, but the icon and label need the verdict as data anyway. Keeping both in one place avoids two sources of truth.

`DeferredControls` has to store the verdict and replay it. Order matters here: because `setTitle` reads the remembered verdict, `setDigestVerdict` must reach the window before the title does. So in `attach` the whole digest block moves ahead of `setTitle`. The Win32 window also gets the mark control, which needs an anchor entry so it moves with the right edge like the algorithm box. Every other `CheckControls` implementation, test fakes included, needs the new override.

There are two edge cases where the mark must be cleared. The first is text in the field that is not yet a digest. Typing a wrong digest key by key must not show a verdict halfway through: the title returns to "Awaiting digest" and the mark to none. The second is a switch to listing mode. A drop of a listing after a verdict must leave no tick in the title and restore the program icon. Whether the logic already sends `none` in both cases still needs a look; it probably has to be added where it resets the digest state.

The tests should pin all of this down:
- A bare window that only records the mode it is told, attached after `initialise`, must receive `false` for an `.md5` listing and `true` for an `MZ` executable. It must outlive the check, which may still wake it.
- A `marked` helper compares the label's pixmap and the window icon against `markIcon` for ok and error, and checks for no pixmap plus the program icon for none.
- The title expectations become shared `digestOk` and `digestFailed` strings carrying the mark.
- The typed-wrong-digest case is split in two halves, with "Awaiting digest" and no mark between them.
- The mode-switch drop first reaches "✓ Digest OK" on `setup.exe` by pasting its SHA-256, then checks that the listing leaves no mark.